Zorvend runs only on X11 today. Under a Wayland session, Alt+P does not work because a program cannot grab a key for the whole desktop. Users there need a way to start a capture in the Zorvend that is already running, so they can bind it to a key in their compositor. Users also need a way to choose x11 or wayland by hand when the detected display system is not the one they want. The help text should name both options and explain the Wayland key binding. Bad values must be refused with a clear message.

The command-line parser is driven by the kOptions table. Each entry carries a short name, a long name, a value name, a help line and a lambda that updates CommandLine. Right now it knows --output-dir (-o), --help and --version. The help text ends with a note that screenshots go into the current directory. CommandLine holds an action and an optional outputDir, and it has no notion of the display system. To add Wayland support I add two long-only entries to the table rather than special-casing them in the parsing loop. Adding options as table entries is what the comment on kOptions asks for. --platform=SYSTEM sets the new optional DisplaySystem platform. --trigger takes no value and sets the new Action::Trigger, which the program side probably handles by poking the running instance.

The --platform lambda accepts exactly "x11" or "wayland". For anything else it returns "x11 or wayland, not " followed by the argument in quotes. The parser presumably prefixes that with "option '--platform': ". The lambda needs Quoted for this, so I move Quoted above kOptions, because the table's lambdas come before the helper's current spot. The existing machinery should already cover a missing value for --platform and an attached value such as --trigger=now; the tests should confirm it. The help epilogue gains a Wayland paragraph that says to bind a key to 'zorvend --trigger' and gives a sway example.

Tests should pin down several things. Each error message must be exact: a missing value, 'gnome' as a bad platform, and --trigger=now. Both the separate and the attached value forms must parse to the right DisplaySystem. With no option, platform must stay unset. --trigger must set the action. The help text must show the widened column alignment and mention "zorvend --trigger".